When a print job's output hits a file-size limit, printhost dies from a signal and never reports the job's failure. A subcommand that throws also ends without printhost's usual one-line failure message. Every failure should end in that single reported line and a proper exit code.

Right now main picks the subcommand handler from the table and calls it directly as `it->second(args)`. Any exception escaping a handler goes straight out of main. That terminates the process with no message in printhost's own format, and QvPlatformCloseRoot is skipped. Separately, a write that crosses the process's file-size limit raises SIGXFSZ. Its default action kills the process. The spooler now maps errno values such as EFBIG to a disk-full error and reports the cause, but it never gets that chance while the signal is still fatal.

The fix has two parts. I ignore SIGXFSZ at the start of main, so the write fails with EFBIG and the job reports it. I also wrap the handler call in a try block. A std::exception goes to host::Fail with its what() text. Anything else goes to host::Fail with "an unexpected failure". I set rc from host::Fail so that QvPlatformCloseRoot still runs after a throw. I prefer one catch in main to try/catch in every command, because it covers commands I haven't touched. Tests should run a print under a low file-size limit and expect a reported failure rather than a signal death. They should also check that a throwing command prints one line and exits nonzero.